On a small drawing surface, about the size of a phone screen, the lens picture's frame texts do not fit. The y axis's numbers, the H, H', F, F' letter rows and the notice line above the frame are placed at fixed fractions or fixed world offsets, so they run off the edge of the picture or collide with the frame and its ticks. Every frame text should sit wholly inside the picture and clear of the frame. When the controls do not cover the top margin, that margin should be only as tall as the letters need, not a large share of the frame.

Today rahmen_zeichnen puts each y axis number at x_min minus 0.023 of x_span. linse_zeichnen draws the thick lens's letter row at y_max plus 2 and the thin lens's row at y_max plus 3.5, in world units. None of these offsets depend on how many pixels a character takes. On a wide window they happen to leave room. On a surface 320 by 300 logical pixels with 7 pixels a character, a fraction of the span can be narrower than a three-digit number, so the number overlaps the frame. The fixed world offsets above y_max can push a row past the top of the picture or onto the upper ticks.

The fix is to work the offsets out from the font when the picture is scaled, because that is when world units per pixel are known. I plan a small per-scale record holding where the y numbers begin and where the two letter rows and the notice start above y_max. skalieren fills it from the character width and the baseline depth, and the drawing functions read it. Simply enlarging the fractions would not work: it wastes space on a large screen and still fails on a smaller one.

The top margin has two cases, set by darstellung.kopf_knapp. When the controls sit over the top margin, as designed, the margin has to stay large because the controls need that space. When they sit above the drawing instead, the margin only needs two letter rows plus the notice. Scaling must choose between these. The baseline probably has to come from the real font, which means the raster surface reports its own text baseline.

A new test should run both cases on the phone-sized surface. For every printed text it checks that the left edge is at least 0, the right edge at most 320, the top at least 0 and the baseline at most 300. The H and F letters must end above the ends of the upper ticks. The first y axis number must end at or before the frame's left edge. Without controls over it, the top margin must be under 0.2 of the frame's height. With controls over it, the margin must be at least 0.25.